The printed p-y curves at user output depths should follow the same rules as the pile nodes. With soft clay (criteria 1 and 15) and zero undrained strength at the ground, a curve at the layer's first output depth should be accepted. A second output depth at that same zero-strength point should stop the run with Input Data Error 12 or 71. That stop should come only after the first curve is printed, and the error should name the depths by their numbers within the layer. The stiff clay criteria need the same treatment, including how the average strength is taken.

Each node's curve comes from a set of soil values: diameter, c, average effective unit weight, epsilon-50, J, and the p- and y-multipliers. For soft clay, DescribeCurve takes these as a long list of loose doubles. The zero-strength rule already exists at nodes. c = 0 passes at the top node of a layer and stops the run below it, with error 112 for criterion 1 and 171 for criterion 15. The output depths are a second route to the same curve. I need to check whether that route applies the rule the same way. It probably does not treat the depths as the layer's nodes, numbered from one.

I want one place that computes a node's soil values, used by both routes, rather than repeating the zero-strength check inside the output-depth loop. So I am grouping those values into a SoftClayNode struct and passing it to DescribeCurve. The stiff clay dry path gets the same shape: its ReportValues becomes StiffClayDryNode, and layer and depth become separate arguments. The error message can then reuse the node wording. It should read "Layer no. = 1, Node no. = 2, Top node in layer = 1", with ITOP = 1 and IBOT = 3, where the output depths stand in for nodes.

The ordering matters. The curve at the first depth at 0.0 is valid, so it must be printed before the run stops at the second depth at 0.0. The third depth, at 10.0, is still counted in the layer, which gives IBOT = 3. Stiff clay with free water has a related point. Its average strength runs from the ground in layer 1. Below layer 1 it runs from the layer's first output depth, taken in the order the depths are given.

For soft clay, the test sets c = 0 at the ground for both criteria. Depths 0 and 10 must return code 0. Depths 0, 0 and 10 must return 112 or 171. The curve title must appear exactly once, and before the error heading. The message must name node 2 with its elevation and c, and the report must name ITOP and IBOT. That needs std::count and std::find, so the test file includes algorithm. The stiff clay tests cover the same pass-then-stop behaviour. They also compare the printed average c against (c(d0) + c(d)) / 2 for a linearly varying profile.